The compatibility header defines the Windows scalar types and HRESULT codes but has no shared reference-counted base for COM-style interfaces. Without one, the Direct3D and DirectInput objects cannot be described or released consistently. A common root with the usual AddRef/Release behaviour is wanted.

Right now the header only provides the basic Windows typedefs and HRESULT constants such as E_OUTOFMEMORY, E_INVALIDARG, E_NOTIMPL and E_POINTER. The Direct3D and DirectInput interfaces that callers expect all derive from IUnknown and are given back through AddRef and Release. Without that root, every interface would need its own lifetime methods, or callers would delete objects directly, which breaks the contract that factories create them and the reference count ends them. I am adding a minimal abstract IUnknown with pure virtual AddRef and Release, both returning ULONG, which should already be typedef'd in this header.

I am leaving QueryInterface out for now. Nothing seems to need it yet, and adding GUID plumbing would be premature, though that is still worth checking. The destructor is protected and virtual. That blocks a direct delete through an IUnknown pointer, but a concrete implementation can still destroy itself safely when Release drops the count to zero. The interfaces that derive from this root probably still need updating to inherit from it. A test should confirm that AddRef and Release return the remaining count and that the object is destroyed exactly when that count reaches zero.